When the radio link starts and the radio stays quiet, for example a serial radio that is not plugged in while hamlib spends seconds trying to open it, the user is told nothing. The read-outs quietly give offsets from the front end's 0 Hz. The user should learn that the radio does not answer yet, and later that it now answers.

Today `Take` only speaks when a report arrives. A first frequency report with `again` unset returns silently after setting the dial. A silent report before any answer says "does not answer", but it then promises offsets "until it answers again", which is wrong for a radio that never answered. If the follower is stuck opening the port, no report comes at all, so nothing is said. I will give `RadioLink` a single-shot `QTimer`, started in the constructor at 2 × `settings.timeout` + `settings.period`. That is one poll period plus two timeouts, so a slow but working radio is not flagged. I connect it with `&window` as its context so the check runs on the window's thread, next to the `Account`. The `Account` gets two flags. `heard` is set on any report, so a report that came earlier, silent or wrong, has already spoken and the timer stays quiet. `waiting` marks that the timer notice went out, so the first frequency report then posts "answers, at …" even though `again` is false, and clears the flag. The `until` wording also needs fixing: a wrong answer keeps "it gives its frequency", a silent report uses "it answers again" only when a dial is shown, and "it does" otherwise.

Tests should pin these cases. No report before the timeout gives one notice. A later frequency report then gives the answer notice. A report before the timeout means no timer notice. A silent report with no dial shown reads "until it does".